Under the host simulation there is no way to run the simulated router on a different calendar date than the machine running it. The scheduled daily reboot, logs, event history, the modem's clock and the web page's device time all follow the host's real time. So we cannot test behaviour after January 2038. We want a simulated root to be able to shift the router's wall clock, and we want every build to refuse to compile with a 32-bit time_t.

Right now the header gives a boot clock that a root can speed up through the "<root>/sim/clock" file ("BOOT_NS FACTOR"), but nothing covers calendar time. Callers go straight to time(), gettimeofday() or CLOCK_REALTIME: the auto-reboot callback, the ping request stamp, the log header, the event history, the modem sim's +CCLK and the home page's devicetime. To give the simulated router its own date, I'll declare a wall-clock function here, next to boot_clock_now, returning 0 or -1. The target build just calls clock_gettime(CLOCK_REALTIME). The host build reads an optional third field, WALL_OFFSET in whole seconds, from the same clock file. That keeps one file per root, read once, and old two-field files keep working. The offset is added to real time and is not scaled by the factor, so the simulated date moves at real speed. Scaling it would be harder to reason about. Every direct call then has to move over to the new function.

Because the point is life after 2038, I'll add a static_assert that time_t is at least 8 bytes, with a hint about _TIME_BITS=64 on 32-bit glibc. The test should set the wall clock to 03:14:50 on 19 January 2038, set the reboot minute to 03:15, and check two things. The reboot must still wait for 120 s of uptime. The line just before the reboot must log 2038-01-19 03:15, not the minute before.